Translated installer text in the GTK wizard shows up garbled. This covers the progress page's start and finish lines, button labels, the finish checkbox, the window title and message pages. GTK expects UTF-8, but the wide resource strings are handed over in some other multibyte form. Localized strings should display correctly everywhere.

The progress page stores startText_ and finishText_ as AString built with ToMultiByte(LoadResString(...)), and the other GTK call sites do the same conversion before passing the result to GTK. That conversion is probably a locale or ANSI multibyte encoding, not UTF-8. GTK labels assume UTF-8, so any non-ASCII resource text renders wrong or triggers warnings. Swapping ToMultiByte globally would be risky, because other non-GTK code may rely on its current encoding. So I want a single helper in ui/gtk_text.h that turns a WString into a UTF-8 std::string, and I'll use it at every GTK boundary.

The header changes startText_ and finishText_ to std::string, with a comment that they are UTF-8. The window title now converts GetTitle() at the call site. Whether title_ still has other users needs a look. The base/conversion.h include can stay in case other code in the file uses it. A test should feed the helper non-ASCII and surrogate-pair text and check the exact UTF-8 bytes. It should also check that an empty string stays empty.